When the user presses Cancel in the progress dialog, clicks on other windows start reaching their code at once. The work is still running until it next checks the cancel flag. Input to other windows should stay dropped until the work has actually returned, so nothing can re-enter code that is still running.

Today OnCommand handles the cancel command by setting state->cancel, setting the modal result to cancel, and then calling SetBusy(false). Cancel stops nothing on its own, though; the work only notices the flag the next time it polls. In the gap between those two moments the dialog is no longer busy, so a click on another window goes through and can run code inside work that has not yet unwound. The fix is to drop the SetBusy(false) from the cancel path. Busy is then set by Show and cleared only by Finish or by hiding the dialog. I also document this on the busy member and in the header comment.

The existing test that expects IsBusy() to be false right after Cancel has to flip to true. I also add a test that pins down the whole sequence, covering both ways the work can end. It shows the dialog, queues a Cancel and then a click on another window, and checks that state.cancel is set while the other window still receives nothing and still refuses input. It then ends the work either with Finish or with Hide, and checks that the other window accepts input again and that a later click reaches it through the ordinary event loop.